The game window forgets the player's options (sounds, bot speed, text size and colour, phrases, play-to score) between sessions. They should be stored in the settings file the lobby also uses, applied at login, and saved as soon as they change, without disturbing the lobby's own section.

The MainWindow constructor takes only a StartPlan and a port, so it has no way to know where the player's settings live, and the options it shows do not persist. I'm giving the constructor a settings path, and runGame builds that path from the data folder. I prefer this to having the window look up a fixed location itself, because tests can then point each window at a fresh QTemporaryDir and never touch the real settings. That is why this test, which builds a windowed server and a MainWindow with a scripted dice seed, now creates a temporary folder and passes its vornlobby.ini path.

The test only needs to construct the window, so an empty temporary folder is enough here. The edge cases belong to the main window tests. Nothing should be written before login. The stored values should apply at login. After that, each change should be written at once, while the lobby section stays byte-for-byte intact.